Panel state such as the row whose value editor is open is a public, writable field, so tests and other code can change it by accident. It should be read-only from outside, and the panel's grid should be reachable without widening access further.

Right now KeyValuePanel keeps ValueEditorRow as a public int. It is -1 when no editor is open, and otherwise it names the row whose value editor is open and whose height was changed. The tests in the header and properties suites read it directly, but nothing stops a caller from writing to it and desyncing it from the grid. HeaderPanel is being tightened the same way: SelectedHeaderRow gets a selectedHeaderRow() getter, and its menus, grid and pick list move to private. MapsPanel gets selectedMap(). So I want the same treatment here. The field moves to protected, so subclasses that write to it still compile, and public code gets a const valueEditorRow().

I keep the capitalised field name so existing subclass code stays valid. I also add a const list() accessor that returns m_view. Outside code can probably no longer reach the grid through a subclass member like lstHeader, so this gives it a way to get the grid. The tests should switch to valueEditorRow(). They should still check that it is -1 after File New, after a map is deleted, and for fixed or text rows, and that it holds the link or tiles row while that row's editor is open.